The form-settings save test only covers a successful write. It never checks that saving to a path in a folder that does not exist reports failure. Without that check, a failed write could be mistaken for a good one and settings would be lost with no warning.

Today the test fills the window's controls, calls saveFormControls against m_file, and checks that the result is true and that the expected key lines are in the file. It also checks that lists, unnamed controls and the other window's text are absent. The failure path is never tested. I want a second call to saveFormControls on the same window and engine, aimed at a file inside a missing subfolder of m_dir. That call must return false. It should run right after the good save, so the bytes read back afterwards still prove the first write landed and the failed attempt left it alone.

I am also turning the QVERIFY2 that dumps the whole file into a plain QVERIFY. The dump adds little now that the expected substring says what matters.

The false result probably depends on saveFormControls reporting the underlying write failure instead of creating the folder. I should confirm that in its implementation before relying on the assertion.